The taper dialog's angle and height fields show loaded values rounded to three decimals. A stored angle of 89.9999 appears as "90.000", so pressing 计算 computes with the rounded number, not the saved one. Each field should show text that reads back as exactly its value.

Today the dialog fills angle, height and height2 through Shown, which uses FormatTaperValue's "%1.3lf" form. Any input with more than three meaningful decimals is rounded in the field. The computation then reads the field text, not inputs_, so it works on a different number. Near 90 degrees that can turn an accepted slope into a refused one. I want the familiar "%1.3lf" look kept whenever it is exact, so 2.5 still shows "2.500". I check that by feeding the text back through ParseTaperValue and comparing it with the value.

When that check fails, I fall back to std::to_chars. I try fixed format first, which gives the shortest round-trip digits, such as "89.9999" or "0.0000001". I cap it at 24 characters, and when the value is too long for that, I use the general shortest form, which picks the exponent for something like -2.5e-30. If that also fails, I keep the rounded text. Negative zero already reads back equal as "0.000". Result fields keep using Shown. The file probably needs <charconv>, which still needs a look. A test should check the exact text and the read-back for each case, including 1e300 keeping the "%1.3lf" form.